Several settings files each carry their own copy of the same plumbing for saving and loading a stored record: set up a record stream, write or read it through the data storage layer, and treat a short record as damaged. The time zone record file repeats this by hand. These copies should be replaced by one shared way of storing and loading records, so the rules for a damaged or missing record live in one place and cannot drift apart between files.

Right now LoadTimeZoneRecord opens a RecordStream, asks DataStorageReadRecord for TimeZoneRecordKey in slot 0, and counts the read as good only if the call returns DataStorageDone. If it does, it runs ReadTimeZoneRecord and then checks that the stream has not hit EndOfData. If the stream ends early, it resets the record to defaults so that a rule half read from a short record does not mix two rules. SaveTimeZoneRecord writes into a stream and returns whatever DataStorageWriteRecord returns. The sonar chart view records and sonar API files each have private store and read templates doing exactly this, and units settings has a private read template. I want one shared header, services/StoredRecord.h, with LoadRecord(key, slot, out, reader) and StoreRecord(key, slot, record, writer), and every copy switched to it.

The behaviour has to carry over exactly. LoadRecord must return false both when storage does not answer with DataStorageDone and when the stream ends early. StoreRecord has to pass back the storage result, because SaveTimeZoneRecord returns it as an int. Reset to defaults on failure stays with the caller, since some callers, such as the sonar ones, keep partial reads instead. Tests should pin down three cases: a missing record gives false and default values, a truncated record gives false with the rule reset to defaults, and a save that is then loaded returns the same value and rule.